Several problems around saving and crash recovery. If another program changes a village file while we are writing it, the save still shows a plain error, even though the player has already been asked what to do about the outside change. At startup, recovery deletes the old recovered copies even when the new copies under this run's keys may not have reached the disk. Recovered copies also lose track of the on-disk file state they were based on. The goal is that no recovery data is ever lost, that the player does not get a second, confusing message, and that a failure to keep recovery copies is shown as a warning.

Today OfferRecovery takes whatever store.Found(m_Catalog) returns. If the player chooses to restore, it loads each village into a tab and calls m_Recovery->WriteNow(). After that, whatever the outcome, it loops over every found entry and calls store.Remove. A failed WriteNow therefore still throws away the only copy of the player's unsaved work. SaveVillage, for its part, shows any failed write as an error, and the document layer is about to start returning ChangedOutside results. In that case CheckFileOnDisk has already asked the player, so a second box would only confuse.

My plan is to hand the old/new pairing to the recovery object through TakeOver(recoveredInto). That way the recovery side removes an old copy only after its replacement has been written. I considered doing the write first and then removing in the form, but I decided against it. The form can't tell which copies actually made it to disk, and the recovery object is the part that knows. I pass each entry together with its document pointer. When Recover fails I pass nullptr, so TakeOver can tell a village it must keep writing from one that never loaded. Whether TakeOver then keeps the stale file for that entry is something I still need to check in its implementation. The "Delete" answer becomes an early return that removes every found entry and refreshes the actions. For the list itself I switch to m_Recovery->LeftByEndedRuns, so a run can't offer up files that a still-running instance is keeping.

Recover now also receives recovered.LastSeen. With it, the document's file guard remembers the stamp from when the crashed run last saw the file. This matters because a change made on disk while the program was down should still be detected when the recovered village is later saved. When there is no file name, or no stamp, nothing gets remembered.

Other wiring: I connect TVillageRecovery::KeepingFailed to a warning box, so a failed keep is no longer silent. In SaveVillage the error message is skipped when result.ChangedOutside is set, to match what AutoSave does.

Tests should check three things. First, after a restore whose recovery write fails, the old recovery files still exist. Second, a recovered village whose file changed after LastSeen gets reported as changed when saved. Third, a write that races an outside edit produces exactly one question and no error box.